The OSDP simulator answers a manufacturer command that yields a list by sending every reply packet at once. A real reader sends one line per poll. The simulator should behave like a real reader by default, so that the tools are tested against realistic timing. The old all-at-once behaviour should stay available as a command-line option.

Today sendReplyPackets builds every MFGREP packet for the answer lines into one byte array and sends it in a single sendRaw. The poll handler only ever hands out queued tag reports from m_rawQueue, or an ACK. A real OSDP reader answers a command with one packet and leaves the further lines of a list answer for the polls that follow. That means clients like ReadAllRegisters and the CLI "send" path are never exercised against the slow path, which at 9600 baud probably takes several seconds for a full register list. I'll add a second queue, m_replyQueue, to SimHost beside m_rawQueue. The first packet goes out with the command's answer and the rest wait in the queue. On kPoll, the queue drains before any tag reports, because the command's answer should finish before unrelated events. detach has to clear this queue too.

I'm keeping the burst behaviour behind an osdpBurst option in SimOptions, set by a CLI flag, rather than dropping it. That preserves the existing fast path for tests that want it. The empty-answer case, where the only packet is the bare code packet, still goes out immediately. Clients need follow-up fixes. The register read-all watchdog should restart on each reply instead of covering the whole list. The CLI's "send" should keep polling until a few poll intervals pass quietly. A test should run "registers" and "send" over OSDP against the simulator and check that the full list arrives.